The undo journal is replayed from whatever file sits at its path, even if another account put it there. Anyone who can create files in the lock could then have any file of the installation deleted or moved. Only journals written by this program's account or an administrator should be acted on.

Today `ulRead` loads the journal with `sbAppendFile(&data, path)` and replays whatever records it finds, with no check on who wrote the file. I want the file stream layer to answer one question about an already open stream: is its owner this process's account or an administrator? I check the open stream rather than the path, so the file whose owner I check is the file I read, not one swapped in between. On POSIX that means `fstat` on the descriptor, accepting uid 0 or `geteuid()`. On Windows I read the owner SID with `GetSecurityInfo` and accept LocalSystem, Builtin Administrators, or the token's user or default owner. The default owner matters because an elevated process may create files owned by the Administrators group rather than by the user. If the owner cannot be read, the answer is false. The function logs nothing, so each caller decides how loudly to complain.

In `ulRead` I open the file with `osFileOpen` and check its owner on that stream. I read it through `sbAppendInputStream` and close it. If the read succeeds but the owner is untrusted, I log the path, call `needsAPerson`, clean up `data` and return -1. If the open fails, the failure is handled as a failed read, just as it is now. Tests should pin down three cases: a journal owned by the current user is replayed, one owned by root is accepted, and one owned by another uid is refused. The last case can probably be simulated by stubbing `posixSys.fstat`.